Unsaved work left when the editor ends can only be brought back by pressing Ctrl+Z after the next start, and only the newest piece. Users want a File menu item, "File > Recover unsaved work...", to restore or discard any of it. The help text and help tests must describe it.

The help test HelpTest.EveryMenuItemAppearsOnceWithADescription walks a fixed kItems table of menu paths. For each path it names a word the description has to contain: "inspector" for File > Inspector..., "mirror" for Edit > 左右反転(M), and so on. The menu tables are gaining a "&Recover unsaved work..." entry under File, between Open and Save. This test is meant to guarantee that every menu item is described exactly once, so the new item needs its own row or that guarantee has a gap.

I add {"File > Recover unsaved work...", "restore"} right after the Inspector row and move the mirror row onto its own line. "restore" fits because the item lets the user restore or discard left work, and "restore" is the word the command-line help uses for it. The help description of the menu item then probably has to mention restoring, which I still need to check. The test should pin down that the new path appears once and that its description contains that word.